This header's comments still talk about the menu in bare numbers: "menu command 1", "click context 5", "click context 17". The code around it now uses named values for commands and click contexts. A reader cannot tell what those numbers mean without hunting for a table. The comments should name the command and contexts the code uses, so the documentation matches it.

The menu and game code now uses scoped enumerations. Commands go through MenuCommand, click contexts through ClickContext, and the game uses GameType, EndPhase and VirtualKey. Tests compare click_context against ClickContext values, and KeysOf switches on ClickContext. This header's declarations take int or bool, so their signatures don't need to change. Their comments, however, still describe behaviour in the old numeric terms. MenuKeyDown says other keys become "menu command 1". OpenScoresPage says it sets "click context 5". OpenContinueOverGame says its hover is MenuHover with "click context 17".

I'll replace each number with the enumerator that means the same thing: MenuCommand::Key, ClickContext::HighScoreTable and ClickContext::ContinueDialog. I should check those enumerator names against the enum definitions rather than trust the old numbers, because some contexts were renamed, for example the old kCtxScores case became ClickContext::HighScoreTable. This is a comment-only edit, so there is no behaviour to test; the build simply has to stay unchanged. I'll rewrap lines that grow past the column limit.